Two search paths each pick a node's legal moves in their own way. The endgame solver has a private helper for it. The midgame search repeats the same logic inline: it uses the reply set the parent already computed when there is one, and otherwise generates the moves. Duplicated logic like this can drift apart, and that would silently change node counts or results between the two searches. The rule for taking a node's moves should live in one shared place next to the move-ordering code, and both searches should use it.

In this file a local inline helper, movesOf, returns `known` when it is not kRepliesUnknown and otherwise calls bitLegalMoves(own, opp, empty). nullWindowShallow, nullWindowDeep and principal all call it. The midgame search's MidgameSearch::search spells out the same ternary by hand. The rule is tied to OrderedMove::replies and repliesTo, which fill in `known` for a child. So it belongs beside that ordering code, not private to the endgame solver.

I'm moving it into the header that holds repliesTo as movesOrKnown, with a comment saying `known` comes from the parent's order. Then I'm deleting the local movesOf and pointing the three endgame call sites and the midgame call site at the shared function. The alternative is to keep movesOf here and expose it from this file, but that would put a move-ordering concept in the solver's interface. Leaving the midgame ternary alone would keep the duplication I want to remove. The body stays exactly the same, so behaviour should not change.

Some nearby calls stay as they are and don't go through the helper: the pass checks bitLegalMoves(opp, own, empty), and the recursive passes hand down kRepliesUnknown. That's correct, because after a pass nobody has precomputed the opponent's moves. I still need to check that this file includes the header that now defines movesOrKnown, and that no other file used movesOf. For tests, a node search with and without a precomputed `known` should give identical scores and nodeCount. So should existing endgame and midgame positions before and after the change. A position where the side to move must pass checks that the kRepliesUnknown path still generates its moves.